After a modal dialog closes, keyboard focus does not reliably go back to the widget that had it before. This affects message boxes, file open/save dialogs, the print dialog, Insert Object and Paste Special. Users then have to click back into the document before they can keep typing. Focus should return to where it was once any of these dialogs is dismissed.

In dialogs.cpp, the functions `message`, `fileDialog` and `printerDialog` each build a Qt dialog with `activeParent()` as parent and run it modally, through `box.exec()`, `QFileDialog::getSaveFileName`/open, or `dialog.exec()`. Nothing records which widget had focus before, so when the dialog closes, Qt's window activation decides where focus lands. In practice that is often not the editor widget the user was typing in. The scripted path returns early, and no real dialog is shown there, so it needs no handling.

I plan a small RAII guard, `FocusReturn`, in a new platform/focus_return.h. It captures the focused widget when it is constructed and restores focus when it is destroyed. I will declare it right before each modal call rather than patching focus at every return point. Scope exit then handles every path: accept, cancel, and the early returns in `message`'s button loop. Insert Object and Paste Special loop over `exec()` until the input is valid, so the guard goes before the loop and restores only once, after the final close.

The guard also has to cope with the original widget being deleted while the dialog is open, probably by holding a QPointer. A test should focus a widget, run each dialog through a scripted close, and check that focus ends up back on that widget.